In the oversized-reply tests, the parameter type that describes each case has the same name as the suite of the plain test further down the file (the one checking that an endless reply is cut off soon after the bound). One word therefore means two things: a type in one place, a group of test results in another. The type also holds a case (a label plus a way to script the server), not a reply. The wanted outcome is a distinct, accurate name for that type, with all test names, filters and behaviour left exactly as they are.

Right now the parameterised tests use a struct called OversizedReply with two fields: a `name` and an `arrange` callback that scripts the server's answer at /api/getmailingrecipients.php. It has a `PrintTo` overload that prints the name. The fixture OversizedReplyTest is a `TestWithParam` over it, and `INSTANTIATE_TEST_SUITE_P` under the prefix Bound builds four values: oneByteOverAnnounced, oneByteOverInChunks, announcedOverTheBoundBeforeItsBody and endless. A little further on, `TEST(OversizedReply, anEndlessReplyIsCutOffSoonAfterTheBound)` uses OversizedReply as its suite name. So the same word is a C++ type in one place and a gtest suite label in another. That is confusing to read and to search for, even if it probably compiles fine because of how gtest builds its class names.

I could rename either one. Renaming the suite of the plain test would change a reported test name, and any filter or report that points at it would break. The struct is local to this file and never appears in output, because the generated parameter names come from the lambda that returns `info.param.name`. So I rename the struct, and OversizedCase fits what it holds. I leave the fixture name OversizedReplyTest alone, since it is part of the reported names too.

What has to change is every place that spells the type: the struct definition, the `PrintTo` parameter, the `TestWithParam` argument, and each of the four brace-initialised values. The new name is one character shorter, so the lambda bodies under each value shift left by one column to stay aligned with the formatter. I should check for any other use of the old type name further down the file before I finish. The body of each case stays character for character the same: the `ReplyLimit - 3` payloads after "00\r\n", the chunk size 16, the announced length `ReplyLimit + 1`, and the 256 MiB flood.

No new test is needed, because behaviour does not change. What I need to confirm is that the build still succeeds and that the run lists the same test names as before: the four Bound/OversizedReplyTest.isAFailedTransferFoundWhileItArrives variants and OversizedReply.anEndlessReplyIsCutOffSoonAfterTheBound. They should pass or fail exactly as they do now.